The page script checker is stricter than the printer output stage that actually reads the scripts. It demands CR LF line ends, header and image keys in a fixed order with every key present, and only known record codes. So it rejects scripts the stage would print without trouble, such as scripts with LF line ends, stray lines around the framing, reordered or extra keys, or unknown records. The checker should instead read a script the way the stage does. It should fail only on what cannot be printed as written, and report each passed-over or differently-read line as a FILE:LINE: warning, still exiting 0.

Today the check tool calls Pmp_CheckFile with only the file, the cancelled flag, the problem and an error code. It prints a single FILE:LINE: reason for the first problem. Under the hood the grammar walks header keys one at a time against an expected key (the key_ index into the group). It treats an unknown record code or a line kind outside 0..4 as a fault. That makes the tool a conformance check against the writer, while its use is to tell whether the output stage will print a script. I want the reader to mirror the stage. Damaged values, malformed records and broken framing stay problems. Lines outside DRVVKPRN_START..DRVVKPRN_END, keys and codes the stage ignores, keys missing or given twice, texts without brackets, and a line type read as solid become warnings carried alongside the outcome.

The warnings need somewhere to live. I'll put them in PmpReadOutcome as a vector plus a count of those dropped, capped at kPmpWarningsKept (50), so that a script of a million ignored lines still reads in bounded memory. Pmp_CheckFile gains out-parameters for the warnings and that count. In the tool I print the warnings to stderr before the fatal problem, if any. Lines ordered that way read top-down, and the "N more warnings" line only appears when more is above zero. The stdout flush has to move out of the invalid branch, since warnings can now appear on a valid or unreadable file. The usage text changes to say that LF alone is accepted, what triggers a warning, and that exit 0 means readable with or without warnings.

Tests should pin down that the golden scripts produce no warnings at all, not merely no problem. The mutations that used to fail (unknown record code 5, line kind 7, keys out of order, keys missing, record before GO_PAINT) must no longer be problems. Their warning reasons deserve their own checks, plus a check for the cap and the overflow count.